The skulls-obey story helper enters the whole sequence in one go. A test cannot stop partway, after one or two skulls, to check the wheel's state, the skulls entered so far, or that the phrase has not started yet. Tests for the wheel need to take the sequence one click at a time, with each click checked: there should be a clear failure when no wheel is on show, when the sequence is already entered or the lid is open, or when there are too few skulls to turn between. Entering the whole sequence must behave as it does today.

Today enterSkullsSequence loops until the wheel on show reports isSequenceComplete. On each pass it reads how many skulls are entered. It steps up to 120 frames waiting for SkullsIdle and picks the sequence's next skull. If that skull is already under the marker, it turns to 0 instead (or to 1 when the marker is on 0). Then it turns the wheel and checks the wheel is still on the screen. The loop is capped at 2 * sequence size + 2 clicks, and it also fails if the entered count reaches the sequence size. The body of one click cannot be reached from outside, so a test cannot stop between clicks.

I'll move the body into its own StoryMoves function, enterNextSequenceSkull, and declare it next to enterSkullsSequence. That is the same pattern as catchLeech pulled out of throwLeech, and turnGateBlocksButLast for the gate. The loop keeps only the click cap and calls the new function, returning its failure as is. The new function cannot rely on the loop's guards, so it looks up the wheel itself and fails when none is on show. It also fails when record.opened, isSequenceComplete, or entered >= sequence size holds, so the entered index can never read past the sequence's end. If skullCount is below 2, the "turn to another skull" fallback has nowhere to go, so I fail early with a clear message. Moving the entered-count check out of the loop is fine, because the loop exits on isSequenceComplete before it would call again.

The test should start with the wheel on skull 2, which is the first skull of the sequence. The first single click should move it to 0 and enter nothing. Two more clicks should give entered skulls {2, 0} with no phrase sound yet. enterSkullsSequence should then finish the sequence, and the existing tone count and final skull (3) still hold.